Every posting carries its own offset into the shared position buffer. That widens each posting and costs memory across large indexes, although the lists could simply lie back to back in postings order.

I want postings to drop that per-posting offset and still let any posting's position list be found and decoded correctly. This must hold for postings with no positions, for lists of varied length, and for indexes large enough that lookups cross many postings. Loading, merging and test fixtures should all keep working with the smaller postings.

Today each `Posting` is built with a fifth field, `positions_offset`, set to `d.positions.size()` just before its list is encoded. `Index::AppendPositions` decodes at `positions.data() + p.positions_offset`. The reader sets the offset wherever a list lies in the file, and appends re-encoded lists after the section. The merge code reads each list through the offset and copies its bytes, using a private `EncodedLength` helper. So the offset is the only way any of this code finds a list, and it costs every posting a full `size_t`-sized field.

I plan to make one rule hold: the buffer holds every list, canonical, in postings order, and postings with a zero `position_count` take no bytes. A list's start then follows from the lengths of the lists before it. Scanning from the front on every lookup would be quadratic, and storing per-term offsets still walks long terms. So the index builds sparse marks once, under `std::call_once`, every fixed stride of postings. A lookup jumps to the nearest mark at or before the posting and walks forward using the shared encoded-length function, which moves into the positions header. The merge code can then find a term's first list once and walk forward from it.

The reader is what has to change most. When a file's lists are not back to back in postings order, or some were re-encoded, it has to lay them out again through decode and encode instead of appending the re-encoded ones at the end. The test helper that builds `IndexData` loses the offset. It also gains a way to decode every posting's list in order, which the reader and merge tests can compare against. In this test file, `SampleData` drops the fifth initializer.

The new test should pin the hard cases. I will use a single term with 200 postings over several marks. Each posting holds `doc % 7` positions, so some postings have none and lists of many sizes fall across stride edges. The lengths are all 4 on some documents and varied on others, which covers both encodings of an entry. `tf` exceeds the position count. The test checks that every posting decodes exactly to what was written, reporting the doc on failure.